Plain BMP wallpapers can be shrunk by two separate code paths: a whole-picture shrink that takes a parsed layout and returns an image, and the streaming renderer that reads the same rows while writing the output. Only the streaming path is used for real renders, so the second one is duplicate code that can drift from it. The plain BMP tests should check the rows the renderer actually streams, for every row padding and row order, against Qt's own reading of the file. A file cut after its header was read should still be rejected when it is read again.

At present the plain BMP tests call ShrinkPlainBmp with a layout from ReadPlainBmpLayout and compare its result with Qt's reading of the file, shrunk by the local Shrink helper. The StreamRender test uses the same function to build its expected output. So the function that is tested is not the one that renders wallpapers. StreamWallPaperRows with StreamFormat::PlainBmp reads the file row by row, and it is only covered indirectly. I want to drop the whole-picture shrink and test the streaming path directly. The parsing entry points, ParsePlainBmp and ReadPlainBmpLayout, stay and move next to the row reader in the render layer. The tests then include that header instead of the picture one.

For the padding and row-order test I need a small helper that runs a stream render into memory. It builds a StreamOutput whose Open callback creates a Format_BGR888 QImage of the size it is given and returns a row sink that writes into that image. It sets Exact to the wanted size so the screen size passed in does not matter, and it expects StreamWallPaperRows to return a value. The existing assertions still apply: the result is BGR888, and after converting to RGB32 it equals Shrink of Qt's reading. That now checks the streamed bytes for every width's padding and for both top-down and bottom-up files.

The cut-file test used to expect an EInvalidGraphic from shrinking a file that was truncated after its layout was read. Without the shrink function, that mid-read failure belongs to the streaming renderer. It is probably already pinned by the StreamRender test about a bitmap that changes while it is read and keeps the old output, but I still need to confirm that. I'll point to it in a comment. Here I keep checking that the layout reads before truncation, that the truncated file and a missing file give no layout afterwards, and nothing more.

The StreamRender test for plain BMP files also has to stop using the removed function. It reads the picture with Qt once and uses that image when the target equals its size. Otherwise it builds the expected image by calling AreaResampled on the RGB32 conversion into a BGR888 image of the target size. That keeps the comparison against SavedBytes tied to an independent reference rather than to the renderer itself. Any other callers of ShrinkPlainBmp or the old header still need a search before the function goes.